Converting the model's Windows-1252 strings to and from QString is reimplemented in many places. This file has its own `Text` helper. The project info dialog has `FromModel`/`ToModel`. The main window has a `Text` that means UTF-8, not CP1252. Several CLI commands write `QString::fromStdString(Cp1252ToUtf8(...))` inline. The repetition makes it easy to pick the wrong encoding, and the shared name `Text` hides which encoding a call assumes. There should be one place for these conversions, named after the encoding, used the same way by the GUI and the command-line tools.

In this file, the JSON dump of a project and its sheets pushes every model string through a file-local `Text` helper. That helper calls `Cp1252ToUtf8` and wraps the result with `QString::fromStdString`. It covers the sheet name and title, layer names and alternate names, text contents, picture file names, and the project group, name, manager and notes. The logic is correct, but it is a private copy of something other files do too. The main frame has a helper with the same name `Text` that treats its input as UTF-8. The project info dialog has `FromModel` and `ToModel`. The sheet-lookup code in the print, render and DXF commands does the conversion inline. Reading any single call, you cannot tell which encoding it means without checking which `Text` is in scope.

My plan is to use a shared Qt-side text header whose function names state the encoding: `FromCp1252`, `ToCp1252`, and a `FromUtf8` for the menu captions and accelerator strings, which are already UTF-8. Every local helper goes away, and the includes of `model/text_encoding.h` are replaced by the new header. I am deliberately not keeping one generic name such as `Text` and merely moving it. That name is exactly what lets the CP1252 and UTF-8 meanings collide. In the main frame, the existing `FromCp1252` overload that takes a vector becomes `FromCp1252List`, so it does not shadow the single-string function. The header sits beside the other Qt-facing pieces, and this move probably also relocates `print_output.h` and `qt_canvas.h` out of `gui/` into a `qt/` directory, so the include paths in the CLI commands that use them must be updated. The build file probably needs a look too.

The output must not change. The new `FromCp1252` has to produce the same QString as `QString::fromStdString(Cp1252ToUtf8(s))`, and `ToCp1252` must match `Utf8ToCp1252(text.toStdString())`. That covers empty strings, bytes in the 0x80–0x9F range that CP1252 maps to characters such as the euro sign, and the CRLF line ends kept in the notes. The dialog still converts CRLF to LF on display and back on save, so that round trip must stay lossless. For characters that CP1252 cannot represent, `ToCp1252` inherits whatever `Utf8ToCp1252` already does, and it should not quietly begin behaving differently.

While touching the main frame I will also stop hardcoding the window title and the About version string. They can come from `QCoreApplication::applicationName()` and `applicationVersion()` instead. Those values probably need to be set wherever the application object is created, which I should check, or the title goes blank.

For tests, I want a round trip through `FromCp1252` and `ToCp1252` on a string with accented letters and bytes from 0x80 to 0x9F. I also want a check that the JSON info output for a sample project gives the same names, layer names and notes as before. A third test should confirm that `--sheet` lookup by a non-ASCII sheet name still finds the right sheet in the print, render and DXF commands.